Several model files each carry their own private copy of the same "turn an exception_ptr into a readable message" logic. The copies have already drifted: some handle a null pointer and some do not. We want a single shared behaviour so error messages stay consistent everywhere.

In this upload-error classification file, `errorDescription` rethrows the `exception_ptr` itself. It returns `AppError::description()` for app errors, the locally decoded `what()` for standard exceptions, and "Unknown error" for a null pointer or anything else. AccountSync, SummaryInstructions and AccountSession each hold a near-identical `describe` in an anonymous namespace. AccountSession's version guards against a null pointer; the AccountSync and SummaryInstructions versions do not. Their fallback is lowercase "unknown error", not this file's capitalised text.

I'm moving the logic into one `describeError` in foundation/ErrorDescription.h and having every caller use it. Its fallback text is an optional parameter, so this file can keep passing "Unknown error" while the account code uses the default. That way no message text changes at any call site. A test should check each branch: null pointer, `AppError`, `std::exception`, a non-standard thrown value, and a custom fallback.